If a run starts on one tab and the user then switches to another tab and presses Stop, only the newly selected tab's function is cancelled. The function that is actually running keeps its work going. Stop should always release the run's own work, even after a tab change, and it should still cancel the selected tab as it does today.

Right now OnStop cancels m_functions[Index(CurrentFunction())] and nothing else. The dialog has no record of which function BeginRun started, so once the tab changes, the running function is never cancelled. I'll keep the running function in an optional, m_runningFunction. BeginRun sets it. OnStop cancels that function if it differs from the current tab, clears it, and then still cancels the current tab. I could cancel only the running function, but keeping the selected-tab cancel preserves the behaviour the existing test expects. Checking for inequality means the same function is never cancelled twice when no tab change happened.

Resetting the optional covers a second Stop: that call should cancel only the selected tab again, not the old runner. The same state will probably also route lookup completions to the running function. The stopActsOnTheSelectedTab test should check that WhoIs and QuoteOfDay each get exactly one cancel, that RunningFunction is nullopt after the first Stop, and that a second Stop leaves WhoIs's count at one.